Per-file logs are the hidden ".name.log" files beside each edited file. Writing and showing them should treat odd files with care. If a symlink is planted at a log's name, an entry must not land in the file it points to. If a FIFO sits there with another program holding it open, nothing should be written into it and nothing should block on it. Both cases should give a clear warning, and Show should report them as errors. Also, when a line cannot be written whole, for example because the file size limit is reached, no fragment should stay behind to run into the next line.

The log manager writes to a hidden file next to each edited file, ".a.txt.log" for "a.txt". Enable, Restore and Handle append dated lines to it and report failures as "[log warning]" lines on the warning fd. The lower file layer already has an open path that only accepts a regular file that is really at the path. That is openRegularLocked, which opens with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not regular. Whether the log append and Show go through the same strictness still needs a look. The log path is the same kind of target as the state file, and it deserves the same guarantees.

I want to pin the expected behaviour down first. For a link, the open should fail with ELOOP because of O_NOFOLLOW. The warning should then be the OsError("open", path, ELOOP) message, once from Enable and once from Handle, so two warnings per file. For a FIFO, O_NONBLOCK lets the open return without waiting for a reader. The file-type check then refuses it with "write <path>: not a regular file". Show should mirror this on the reading side, giving the same ELOOP open error for the link and "read <path>: not a regular file" for the pipe. The test keeps a non-blocking reader open on the FIFO. After the writes, a one-byte read must return 0 or less, which proves nothing went in. The victim file behind the link must keep its "root:x:0:0" content.

The second problem is partial appends. If a write runs past the file size limit or a full disk, the part that did fit stays in the log without its line feed. The next line written then starts in the middle of it. I will remember the file's size before appending and cut the file back to that size when the write fails. An append-only log cannot reasonably be rewritten through a temporary file and a rename every time, and checking free space first would race with other writers. Cutting back keeps every line in the log whole. The state file gets the matching guarantee in RewriteFile, which now removes a file it created when the content never arrived.

A file size limit is per process, so the test runs the limited part in a child through InChild and LimitFileSize. Because that helper lives in child_process.h, the test file needs that include. The child makes its own pipe for warnings, so its Manager's output can be sent back to the parent as a string. Exceeding the limit normally raises SIGXFSZ. The helper probably sets that signal aside so that write returns EFBIG. If it does not, the test will show it.

For the numbers, the log starts with a single line, and the limit leaves 10 bytes of room after it. The session line from Restore does not fit, and neither does the long append. Both should warn with the EFBIG write message, and the log must come back byte-for-byte unchanged. Then, without any limit, a fresh Restore must add a line that starts on its own line. That gives exactly two lines, the second beginning with "session start at ". This catches a truncation that leaves a fragment behind or that cuts away too much.

Edge cases include a dangling link, which O_NOFOLLOW refuses in the same way. Another is a FIFO with no reader. There O_NONBLOCK makes the open fail with ENXIO rather than hang. That gives a different message than the one the test checks for the held-open pipe, so I will leave it out of the exact expectations. Finally, the ftruncate back can itself fail. In that case I should still report the original write error rather than hide it.